The registry value and key names for settings are typed out as string literals wherever they are used. The same name, such as the streaming "Encoder" value, the relay values, the search options, the profiles parent key and the event-sound path, appears separately in several files. A typo or a later rename in one place would make a reader and a writer use different names without any error. I want each settings name spelled in exactly one place and used everywhere from there. The strings actually stored must stay exactly as they are today, so existing user settings keep loading.

Today every settings name in the options pages is an inline QStringLiteral. writeSearch writes eight values under appsettings::kMainKey, from "SearchExcludeMedia" through "SearchMinLengthCount". writeStreaming writes about fourteen values under kStreamingKey, including "StationID", "VBRMethod" and "Private". soundKey builds "AppEvents\\Schemes\\Apps\\Vorlune\\" + event + "\\.current". Elsewhere the same literals are typed again. EventSounds::soundFile rebuilds that same sound path by hand. TForm5::encoderChosen writes "Encoder" on its own. readRelay and writeRelay each spell out Enabled, Host, Port, Mount, User, Password and TLS, and fillStreamingControls repeats "Enabled" twice more. Nothing ties these copies together, so a one-character slip in one copy breaks the round trip without any warning.

I will put every name in one shared header of constants, grouped by area: main, streaming, relay, profile, events, plus the top-level MRU and hidden-panel paths. Each use site then refers to that header. Every use wraps the constant in QLatin1String, so I expect the constants to be plain narrow character strings. That keeps the header free of Qt types and of static QString objects. I could instead add more inline const QString globals like the existing kMainKey. But those globals themselves become thin wrappers over the shared table (kMainKey from the main path, kStreamingKey from the streaming path, kProfilesKey from the profile parent). So there is one source, and the QString forms stay for callers that already use them. Local per-file constants would not help, because the duplication I am fixing spans files.

The sound path needs care. I am splitting it into a scheme prefix and a ".current" leaf, joined with explicit backslash characters around the event name. The scheme constant therefore must not end in a backslash, and the leaf must not start with one. Otherwise the result gains or loses a separator compared with what users already have stored. soundKey and EventSounds::soundFile must both build the path the same way, and I will make both use the same two constants.

Case and spelling must be kept byte for byte and not tidied. The main path is "Software\\Vorlune", but the profiles parent is "SOFTWARE\\Vorlune\\Profiles". Value names like "StationID", "VBRMethod" and "TLS" have their own casing. Whether the store matches names case-insensitively is something I would still need to check, so I will not rely on it. The behaviour around the names stays unchanged: writeStreaming still writes Device and DeviceName only when the optionals are set, and readRelay still adds a leading slash to Mount and disables the relay when Port is outside 1 to 65535.

Beyond this file, the same swap has to happen in the event sounds code, the streaming/relay settings, the options dialog's streaming page, the app settings header's key paths, and the copy-profiles header and source. Each of those needs the new include. There are probably more readers of these same names, such as the code that reads the search and streaming settings back. I still need to look for those so no literal copy is left behind. Some longer calls will be rewrapped; that is formatting only.

A test should pin each constant to its expected literal, so any later edit to the table shows up as a failure. It should check that soundKey for a sample event returns exactly the old concatenated form. It should also check that EventSounds::soundFile looks up that same key. Writing streaming and relay settings, then reading them back through the store under the expected literal names, would confirm that the writers and readers still agree.